When the controller runs on the wall clock, the boot banner's timestamps do not reliably show the host's time. A restart starts its clock earlier than the host's time, to make up for waits that an earlier start-up skipped. So "Initialization Start" can carry a time well before now, and how far before depends on what the last start-up took. The wanted behaviour is that both banner times, for Start and for Complete, show the host's time on every run, including a quick restart. A check through the real controller start-up should guard this.

The clock chip now keeps a "lead" in the board's state under rtc.lead, capped by kMostLeadSeconds. After a run whose start-up skipped its waits, the chip stores how far the board got ahead of the host. The next run then starts its calendar that many seconds before the host's date, so the date lines up with the host once start-up is done. The date during start-up is therefore wrong by design, and the boot banner's "Initialization Start" line is printed in exactly that window. A start-up that skipped a different amount of waiting than the previous one is only set right later, when the board begins following the wall clock.

I want the chip to act like a battery-backed clock that kept running while the board was off. It reads the host's time at power-on and counts the board's time from there. It reads the host again once the board follows the wall clock. That makes the lead bookkeeping unnecessary, and the rtc tests drop the lead expectations to match. Carrying a corrected lead forward would keep the start line hostage to the previous run, which is the very thing I want gone.

The unit tests of the chip drive the clock by hand. They do not prove that the program's own boot banner comes out right, so I am adding a test that boots fw::ControllerEntry with virtualTime off. It uses a fake wall clock starting at zero, with idleWait advancing it, and runs with FollowWallClock(false) until the FPGA watchdog is running. I take that to be the point where the controller program starts following the wall clock. It then switches to following and runs until "Initialization Complete". This needs the fpga header for WatchdogRunning.

The test should pin several things. The board's clock must pass 30 s while the wall clock stays under one second, so start-up really skipped its waits rather than idling through them. Both the Start and Complete lines must carry the host's date, formatted like "Sat Mar 14 2026 15:09:26". A second run 40 s later shares the same data directory, so any state the first run left behind is read on the second boot. If the banner still shows the host's time there, the old lead is not pulling it back. The temporary directory gets removed at the end.